The fuzz harnesses create their scratch folder or container file under a hard-coded /tmp and never remove it, so every fuzz run leaves debris there. They should honour $TMPDIR, so that the fuzz runner can point them at a folder it cleans up even after a crash. They should also remove what they created on a normal exit.

Right now Root() builds its folder with mkdtemp on a fixed "/tmp/corvane-fuzz-body-XXXXXX" pattern, and nothing ever deletes it. The header harness does the same with mkstemp, and it does not even check the returned descriptor before closing it. Over many runs /tmp fills up with these folders and files. A fixed path also means run-fuzz cannot keep them inside a folder it owns and removes. I will read TMPDIR, fall back to "/tmp" when it is unset or empty, and build the pattern in a std::string that mkdtemp can write into through data(). That covers crashes, since run-fuzz can then wipe its own folder. For normal exits I will register a RemoveRoot that calls remove_all with an error_code, so a failure never throws during exit.

Where I register it matters. atexit handlers and the destructors of function-local statics run in reverse order of registration and construction. So I register RemoveRoot after Root() has already built its static. That way the handler runs before the path object is destroyed. The body harness calls atexit after create_directories on Root(). The header harness calls ContainerPath() first and then registers. In the header harness I also abort when mkstemp fails, instead of closing -1. I will also sort the Installation.h include into place. A check worth making: run a fuzz binary with TMPDIR set and confirm the folder appears there and is gone after a clean exit.